Every program that links our date formatting pays to map and relocate ICU's formatting library (calendars, date formats) at startup. That is true even when it never shows a date and only reads fixed-width ones, such as HTTP dates. The library is large, so startup is slower for nothing. We want ICU's formatting library to come into the process only when the first formatter actually needs it. Reading fixed-width dates must keep working without it, and formatting must behave exactly as before.

Today the date formatter calls udat_open, udat_toPattern, udat_format, udat_parse and ucal_getCanonicalTimeZoneID directly, so libicui18n is a link-time dependency and the loader brings it in for every program. The common ICU library, which handles UTF-16 and resource bundles, is cheaper and can stay linked. Other users of libicui18n still need a look. The path-matching registry scan uses ICU's RegexPattern, and that would keep the library linked. It probably has to move to GLib's GRegex, which the process already loads. Its header comment then has to describe GLib's Perl-style expressions, and bytes that are not UTF-8 must read as replacement characters.

In the formatter source, I can open libicui18n.so plus the major version with dlopen the first time it is needed, inside a call_once, and fill a table of function pointers with dlsym. The symbol names have to carry ICU's version suffix. Stringizing each name through a macro expands the rename macro, so the names match what the headers declare. A missing library or symbol should assert with a message. The handle is never closed.

The test is the part I care about here. In this test file I'll add a death test using the threadsafe style, so it runs in a fresh process where no other test has touched ICU. In that process I build an ISO formatter and read a date with it, and I also read an HTTP date. I then check, via dl_iterate_phdr looking for "libicui18n", that the library is still absent. Next I format Date{0} to "1970-01-01 00:00:00" and check that the library is now loaded. The child exits 0 only if every one of these checks holds.